When a server accepts the TCP connection but never answers the TLS handshake, ConnectTo hangs indefinitely even though the caller passed a connect timeout. The timeout given to ConnectTo should also limit the handshake, including one started later by a switch to TLS, so that a silent server cannot stall the client.

Right now ConnectTo hands ATimeout only to the plain TIdIOHandlerSocket::ConnectTo. StartTls then builds a TIdSSLSocket and calls TlsConnect, which makes one blocking SSL_connect call with no limit. A peer that accepts and then stays silent keeps that call waiting forever. I'll store ATimeout in the handler as FConnectTimeout and pass it to the socket's handshake timeout in StartTls. Because StartTls also runs when a plain connection later switches to TLS, the same limit covers that handshake too. The default of 0 means no limit, so callers that don't pass a timeout behave as before.

The wait belongs in the socket layer. There the handshake runs non-blocking and polls between SSL_WANT_READ and SSL_WANT_WRITE results against one shared deadline, not a fresh timeout for each wait. A timeout or a poll error returns -1, and the caller reports that as the usual EIdOSSLConnectError. EINTR retries the step. The test uses a listener that accepts and says nothing, with a 400 ms limit. It should expect the connect error after roughly that time and well before a watchdog would reset the connection.